When the SMS settings dialog saves, the gateway the user picked does not take effect in the running program as it should, and parts of the program that hold the settings are not told of the change. Saving should update the settings of the run at once, gateway choice included, and let everyone holding them refresh.

Right now onSaveClicked does three separate things. It writes the row with SaveSmsConfig. It pushes the values into the snapshot with ApplySmsConfig. It writes the gateway kind to config.ini with WriteGatewayKind. ApplySmsConfig copies only the row's fields, so the snapshot's gatewayKind keeps whatever the last LoadSmsSettings read from config.ini. The current test expects the saved kind to appear only once the loader reads the file again. Nothing signals that the settings changed, so the sender has no cue to take a fresh copy.

I want one call, SaveSmsSettings, to do the whole save. It writes the row, and if that fails it returns false so the dialog can show its error. Otherwise it writes config.ini, puts both the values and the chosen kind into the snapshot, and emits a changed signal. If config.ini cannot be written, this run still uses the chosen gateway. The dialog stays simple and no caller can forget a step.

The test should check that the dialog's chosen kind is in effect right after saving, the same kind config.ini now holds.